Log lines that report database work, such as a technician being sent to a room during a clock-off, are written as soon as the work runs. If the unit of work later fails or is rolled back, for example when the server breaks a deadlock, the log tells of things that never happened. Such lines should reach the log only once their work is committed.

Today `inRequestUnit` either runs the work inside the road's transaction when the request is lone, or opens its own `Transaction`, runs the work and commits. Any line the work appends to `log` goes there at once, so a rollback leaves a line describing a change that was never committed. I'll add `logWhenCommitted`. It holds a line in `m_heldLog` while `db().inTransaction()` is true, and otherwise appends it directly. `inRequestUnit` records the held count on entry and cuts the list back to that count if anything throws, so only the failed unit's lines are discarded. After success it releases the held lines only when no enclosing transaction remains. A nested unit or the lone path therefore leaves them for the outer commit.

The datagram road owns that outer commit. It must release the held lines after `unit->commit()` and drop them on failure. It must also drop them at the start of each `runUnit` attempt, because a retry after a lost connection or deadlock would otherwise log twice. Callers that write log lines about database work still need switching to the new call. A test should deadlock a burst and check that the retry produces rows and only one set of log lines.